Every property getter on EditStyle (GetColor, TextColor, GetFont, BorderStyle, BorderColor, ButtonStyle) repeats the same three-step lookup by hand. Each one uses the value set on this style if there is one, otherwise asks the fallback style, otherwise returns a hard-coded toolkit default. The copies can drift apart, and adding a property means copying the pattern once more. I'd like this lookup order written in exactly one place. Each getter should keep its current results and defaults.

Today each getter checks its own std::optional member. If that member is empty, it calls Fallback(), which returns the controller's style for state_ or nullptr. When there is a fallback it recursively calls the same getter on it. When there is none it returns a literal default: colors::White for GetColor, colors::Black for TextColor, Font{} for GetFont, EditBorderStyle::ThreeD for BorderStyle, colors::Default for BorderColor and EditButtonStyle::Default for ButtonStyle. Only the member, the getter, the default and the value type differ between them.

I'll add a private member template, Resolve<T>, declared in the header next to Fallback(). It takes the optional, a pointer to the const getter to call on the fallback, and the default. A pointer-to-member is better than a lambda or a macro. It keeps the recursion going through the public getter on the fallback style, so a fallback that has its own fallback still walks the whole chain exactly as before. It also keeps each getter down to one line. I'll give the template argument explicitly at each call site. Otherwise deduction could clash, for example between Color and whatever type colors::White really is. The template is only used in this file, so defining it there before the getters is enough.

Behaviour should not change, so the tests should check each getter three ways. First, a style with the value set returns its own value. Second, an unset style with a controller returns the controller's value for the matching state. Third, an unset style with no controller returns the toolkit default listed above. It is also worth checking a two-level chain, so that a property missing on both levels still ends at the default.